When messages and error texts name a file, they print the raw internal path string, for example the full fly-folder path built with backslashes, or a bare relative name. Users should see file paths in one consistent, readable form everywhere, including index creation and index write failures.

In TriDb::CreateIndex I build the path by concatenating PodList::GetFlyFolder(), "DATABASE\\" and the index name. I then print that string as it is in the "Creating index file" message. WriteIndexFile does the same when Commit fails and it throws the "Unable to write to file" ZorException. So the user sees the internal spelling of the path and not the form used elsewhere. The rest of the project is moving path display to a shared helper, ShownPath, in platform/NativeFs.h. This file has to include that header. Only the displayed text changes. The path passed to the file operations stays untouched, and so do the error code and the line number 520.

Here the path is already absolute, so the one-argument form fits. The two-argument form with the fly folder is for relative names like "DATABASE\\X" elsewhere. I keep the conversion at the point of display and do not rewrite the path earlier, because that string still has to work as a filesystem argument. A test should check that the index-creation message and the commit-failure message both show the converted path. It should also check that the file still lands at the original location.